Script blocks carry internal meaning in escape-prefixed strings. A block named "\vgoto" is a jump, the jump target is a "\vindex" param, and text that overflowed is stored under a special name with a "\v" in front of its data. Control tags re-parse the index string with toInt every time they run. Code that reads a block has to know these string conventions. I want each block to know its kind and jump target once it has loaded. The compiled scripts and save data must stay byte-for-byte what they are today.

Today CScriptBlock is only a name, a params map and a line. Its meaning has to be decoded from strings wherever it is used. The registered goto handler and the if/elseif/loop handler both run toInt on param("\vindex") every time they fire, and the goto handler keys on the literal "\vgoto". Expanded overflow text is worse. The block keeps its special name, and its data starts with "\v", a marker that apparently exists so that text beginning with "$" is not treated as something else. Any code that looks at such a block sees the stored form, not the print block it really is.

My plan is to decode once, when the block loads. I add a decodeStoredForm step to load(). It runs after the existing step that turns old text-marker forms into "print". For EXPANDED_PRINT_BLOCK it renames the block to "print", strips one leading '\v' from data if there is one, and marks the block KIND_EXPANDED_TEXT. Otherwise the kind is KIND_JUMP for GOTO_BLOCK and KIND_SCRIPT for everything else, and m_jumpTarget is atoi32 of INDEX_KEY, or 0 if the key is missing. save() has to reverse this exactly. For expanded text it copies the params, puts the '\v' back in front of data and writes the special name. Everything else is written as before. For jumps and scripts the index stays in m_params, so the bytes stay the same, and setJumpTarget keeps the cached value and the param in step.

I could store the kind without keeping the old names at all, but then existing saves and compiled scripts would change format. That is why the stored form stays the source of truth and the kind is derived from it. The handlers now call jumpTarget(), and the goto handler registers on GOTO_BLOCK. I still need to check that readCompiledScript loads through the same load() path, so compiled blocks get decoded too, and that isInternal() covers both jumps and expanded text. Equality probably has to include the kind. Two edge cases need care: a missing index has to give 0, and expanded data without a leading '\v' must be left alone.

The tests should check that a compiled goto and an if each come back with the right kind and target. They should also check that rewriting the compiled script gives identical bytes and that a save round-trip keeps the target. For expanded text, a stored block whose data is "\v$rest" should load as print with "$rest", be internal, save back to the same bytes, and compare equal to a print block built by hand with its kind set.